The environment frame stage only sets fog, and it turns fog off outside the world. The sky, the zone's reference lighting, the radii sources, water fog, source lighting and the frame rate are not owned by one part of the application state. The stage cannot read any of them. These pieces should be loaded once at start-up, kept together in the state, and fed into the environment stage each frame. That lets the sky draw only when it should and lets the stage see everything it needs.

Today `prepare_environment(f)` takes only the frame context, and its comment says it gives the frame's fog, with none outside the world. The sky pass is called with just the frame, and start-up builds the zone renderers separately. I want a single environment part in `State`, covering sky, reference lighting, radii sources, water fog, source lighting and frame rate. It sits next to `clocks` and is documented in the parts table. The stage then takes the context, that part, and a snapshot of inputs from a new `environment_inputs()` accessor. This mirrors `camera_input()` for the camera stage, so the stage never reaches into `State` directly and a test can pass empty inputs.

Declaration order matters. The sky holds GPU objects, so the environment member has to come after `gpu`, and I'll note that next to it. Loading the environment uses `seconds_since_start`, so `clocks.start()` moves up in `create` to just before the load. After loading, the reference lighting, if there is any, is pushed into the sun renderer. Render only passes the sky when `sky_shown(in_world)` holds. The header needs `frame/environment_stage.hpp`, and the old declaration leaves `frame.hpp`. A test should pin that the early stages still run without a window when given a default environment and default inputs.